When a job's cancel signal is raised partway through a text-dialect exchange, the engine keeps reading until the answer is complete once the instrument has sent its reply byte. An abandoned connect against an instrument that acknowledges but answers very slowly can therefore hold the device thread far beyond any sensible time and make the next connect on another port fail. A cancel should end the exchange at once. The late answer must still never be read as the answer to a different exchange, whether on the same line, by the next job, or by the next program to open the port.

Today the engine treats an exchange as committed once the instrument's reply byte arrives. After that point it reads the answer line to the end even if the job's cancel signal is raised. The current tests rely on this. Under a raised signal, QueryIdentification and SetLineMode still succeed and return the real identification. Only later exchanges in the cancelled job are refused. That works against a prompt instrument, but the cancel is then only as fast as the instrument. One that acknowledges and then sends a byte every 7 s keeps an abandoned search busy for as long as it likes.

The obvious fix is to stop at the cancel, return failure and let the next job purge its input. The header comment of the test explains why that is not enough. Whatever is left of the exchange can arrive after the next job has already purged, and that job would read it as its own answer. So the engine has to remember that the line still owes it an answer. I plan to give it a state that tests can read through OwesAnswer(). The exchange that was cut returns false right away and leaves that state set.

That debt then has to be paid by someone who is not fooled by it. Within one engine, the next exchange on the line takes in what is owed before it sends its own command. Its answer is then really its own, and the instrument still sees exactly two @ID@ commands in the first test. For the line-end query it sees "EC?" and then @ID@. Across engines the debt cannot travel, because a new engine starts clean. So before a job lets the port go, it takes in what is owed through TakeInBeforeClosing(), with its signal still raised. That wait must ignore the cancel, or it would end immediately. It also needs a bound of its own, since an instrument may never answer. The abandoned-connect test with a 7 s byte gap relies on a short bound there. I still need to find where the library closes the port and make sure this call sits on that path, because the boundary test expects a late answer to be gone before a second program connects.

There are a few edge cases. A job's signal may come at any byte, and the test port raises it as soon as it has read one. That covers the moment right after the reply byte. SetLineMode runs an exchange too, so a cut line-end query must also leave its answer owed. A cancelled job must still refuse to start new exchanges. Both calls after the first failure must fail without reaching the instrument.

Other tests depend on the old behaviour. The QueryText bounding test reused one engine across cases whose answers are deliberately left half-read. With an owed answer now carried over, each case needs a fresh engine so one case's leftovers do not feed into the next. The in-process text instrument probably needs reply and answer delays, dropped commands and ignored announcements for the new engine tests. It should also treat a repeated announce before a command as a restart.

In this file I rename and rewrite the two existing tests to assert the new contract. In each, the cut exchange returns false, the signal is raised and OwesAnswer() is true. The next exchange then returns kIdentification and the instrument's received log stays exact. I also add a test where the instrument delays 300 ms. The cancelled job calls TakeInBeforeClosing() and afterwards owes nothing. A second engine on the same port, standing in for the next job, then gets its own identification, and the instrument has still seen only two commands.